There is currently no way to drive Kova's desktop windows from WebDriver (WebKitWebDriver). That means its pages cannot be exercised end to end by automated browser tests. Kova should accept a `--automation` command-line option, documented in `--help`, that lets a WebDriver session control its windows. Without that option, behaviour should stay as it is today.

Today main accepts only `--log-page-loads`, `--version` and `--help`. Any other argument prints "unknown option" with the usage text and exits with code 2. It then builds GtkShell from the options and calls host::run inside a try block that catches StartupError. I add an `--automation` branch that sets options.automation. ShellOptions gains that field, defaulting to false, so automation stays opt-in. I also add a usage line so the help text matches the flag. The GTK side reads the flag when it creates the web context, and each new view is marked as controlled by automation when that context allows automation.

A WebDriver session needs a real app, with invoke, notifications, URL opening and credentials wired up. So I call register_desktop_features before host::run, inside the same try so its failures report like other start-up errors. It probably has to come before run because the shell builds from the handlers registered first. A test should check three things: `--automation` is accepted, `--help` lists it, and an unknown option still exits with 2.